Cancelling a task that is waiting on a repository `get` call does not stop it. The retry loop keeps resending after transient errors and sleeping through its backoff. A dropped call should stop at the next attempt or wait and return the last error.

Right now `RepoClient::get` writes the whole retry inside one `co_await` expression. The attempt lambda and the task from `retry_rest` are temporaries in that full-expression. I am changing `retry_rest` so it reads the awaiting coroutine's cancellation state. It will stop on a transient error once cancelled, and it will stop when the backoff timer's wait completes with an error instead of continuing. The HTTP send will also watch cancellation during a transfer. All of this makes the suspension points more sensitive to how long objects live.

At each call site I give the lambda and the resulting task names, then `co_await std::move(...)` the task. That way they sit plainly in the coroutine frame for the whole await and do not depend on how temporaries inside a `co_await` full-expression are handled. This probably matters with some compilers. The same pattern goes into `RepoStream::next` and `send_request`. The behaviour of `get` must otherwise stay the same: success passes through, and a failure is still converted with `to_rest_error` and traced. A test should cancel a `get` while it is in backoff and check that it returns the last error without making another attempt.